The parameter dialog gains a button that opens the parameter workbench, placed below the dialog's own controls. The dialog's size comes from its template, so the button can end up outside the visible area or the dialog can be sized differently from what is expected. The button must sit inside the dialog at a fixed, taller size, and a test should guard this.

Right now AddParamWorkbench takes the dialog's current height as the top edge for the workbench button and places the button at that edge plus kButtonMargin. It then calls resize on m_paramDlg to make the dialog taller by the button's sizeHint height plus two margins. The dialog's size is fixed by its template, so a plain resize probably does not stick, which would leave the button below the visible rect. I want to fix the size again at the taller height with setFixedSize, using the same arithmetic, rather than lift the constraint. That keeps the dialog non-resizable as before, just taller.

In the workbench round-trip test, I check the button right after StartConnected. The button has no object name to look up, so I find it among the QPushButton children of ParamDialog() by its text, StringTable::load(50200). I assert that it exists and that the dialog's rect contains the button's geometry, which is the whole point of the fix. That needs the QPushButton, algorithm and StringTable includes.